The unit test for InputQuery is heavier than it needs to be. Each time the dialog opens, the helper copies every property into a record: title, prompt, field text, selection, length limit, button texts, default button and frame geometry. Only the first test reads most of that record. That test also requires the dialog to be centred on the primary screen within a pixel. That depends on the platform and window manager, not on what the dialog contains. The test should check the dialog's contents directly while it is open, and still fail clearly if no proper dialog appears.

Drive currently starts a zero-delay timer, looks for the open QDialog, and checks that it has a QLineEdit, a QLabel and exactly two QPushButtons. If it does, Drive fills a Seen struct with a snapshot of the dialog and then calls act. OpensWithTheProposedTextSelected asserts on almost every field of that snapshot. It also asserts that the frame geometry's centre lies within a Manhattan distance of 1 of the primary screen's centre. KeysDecideTheOutcome only ever reads seen.found. So the struct exists mostly to carry values out of the timer callback for a single test, and every other caller pays for it.

I'm dropping the centring assertion. Where a top-level dialog ends up depends on the platform plugin and any window manager, and frameGeometry under an offscreen or unmanaged session says little about what a user sees. The expectation is about placement, not about the field, prompt and buttons this test is meant to pin down. Whether centring of this dialog is checked in a window-managed setting elsewhere still needs a look. I'm not claiming that coverage exists. Without that check, the QScreen and QFontMetrics includes can go.

Instead of a smaller struct, I'll move the expectations into the act lambda. It already receives the QDialog and QLineEdit while the dialog is open, so it can compare windowTitle, the label text, the field's text, selectedText and maxLength, the two button texts, and whether the first button is default, all before it calls reject. gtest failures raised there still land on the running test, because the timer fires on the same thread inside the dialog's own loop. I use EXPECT rather than ASSERT inside the lambda. An ASSERT would only return from the lambda and skip reject, which would leave the modal loop hanging.

Drive still has to say whether a proper dialog turned up at all. If none is found, or its parts are missing, act never runs and its expectations silently vanish. So Drive takes a bool that it sets to false on entry and to true just before calling act. Both tests then ASSERT_TRUE on it afterwards. Resetting it inside Drive means the callers can declare it uninitialised. Since Drive checks the child count and the label before calling act, act can index buttons[0] and buttons[1] and dereference findChild<QLabel*>() without another guard. The label, button-count and field checks stay as they are, with the label and buttons now looked up inline without locals.

The ordering matters for the selection check. selectedText has to be read before any typing or closing. Inside the first test's lambda that holds, because nothing touches the field before the expectations. In KeysDecideTheOutcome the lambda still types, then closes or clicks a key, and afterwards the test asserts opened and compares the returned flag and value for each case, as before.

What the tests should still pin down: the title and prompt are "Severity", the field opens with "7" fully selected and a 255-character limit, the buttons read "OK" and "Cancel" with OK as default, and every key case really opened a dialog. Placement on screen is no longer part of this test.